The start-up reader for the last-state file (qorlast.txt) reads its values the way the old runtime's list input did, ignoring which line a value came from. A stray empty line, such as one from a CR CR LF ending, or a line with one value too many or too few, silently shifts every later value into the wrong place. The result can be a supply curve that starts at 0 bar, or a printout count taken from the date.

Such a file should be refused like any other damage. There should be one message that names the offending line, and the start-up defaults should apply.

Three more things should hold:
- A bare sign, point or exponent must not pass as a number.
- A tab must read as text.
- Any unexpected error while reading, whether a disk error or a thrown one, must end in the file's own message with its cause.

Today `LineReader` hands out values through `field()`. It takes one comma- or line-separated field at a time and carries the rest of a half-read line over to the next call. `line()` likewise returns "the rest of the current line" before moving on. This mirrors list input faithfully, and that is the problem.

An empty line yields an empty field. A line with nine flows lets the ninth flow become the first pressure. Every value after that is read one place off. Range checks only catch this when a shifted value happens to fall outside its limits, and often it does not.

The fix I want is for every line of numbers to carry a known count. I'll replace `field()` with `fields(count)`. It takes the next whole line, splits it on commas, trims each piece, and treats a blank line as holding no values at all. If the number of pieces differs from the count, it throws a `Fault`. The message names the line, how many values it holds, how many belong, and the context (the "CALC=" block, or the water supply by name), then adds "a line has been added, lost or joined".

The one exception is a file that simply ends inside its block. That is a cut-short file, not an added line, so when the line just read is the last one, or the unended one the constructor now receives, I call `cutShort()` instead. `line()` loses its partial-line branch, and a `peek()` lets the caller look ahead without consuming.

I considered keeping the tolerant reader and tightening value ranges instead. A shifted value is often perfectly plausible, though, so only the line structure reliably tells damage apart.

The top of the file needs its own wording. An empty line anywhere among the stamp, last project, date, printout count or kept lines pushes "kept22" onto line 28, where "CALC=" belongs after the 23 kept lines. The message should say that and point to a line added above. When the added line falls right after the last kept line, line 28 is empty rather than holding text, and the message should say so.

Between blocks and at the end, an empty line shifts nothing, so it should be skipped as before. A small `startsBlock` test (CALC=, HEAD, PUMP, case-insensitive) helps decide where a block begins. A supply's project line that comes out empty because of an inserted line should be reported as a line added above it.

Number parsing also needs a look. A field that is only "-", only ".", only "e5", or "4.5e" must be reported as text where a number belongs. `isPlainNumber` probably needs tightening there.

The binary-data check must not trip on a tab, whether in a kept line or between a comma and a flow. I also want the whole read wrapped so that a disk error (EIO from the file hook) or an exception nobody foresaw ends in "it cannot be read (…)" with its cause, and leaves the defaults in place. Whether the current code already does this needs checking; the test will settle it.

The tests should pin down each message for:
- an empty line after each header line;
- an empty line after "CALC=", a limit, a supply name, the flows, the pressures and the pump adjustment;
- CR CR LF endings;
- flows too many and pressures too few;
- two limits on one line, and a second pump adjustment;
- stamps of three and five fields.

For each, the printout count, supply count and `MaxVelocity` (6.0) must stay at their defaults. A separate file with empty lines between blocks and at the end must still read silently, with both supplies loaded. Finally, the tab case and the two unexpected-error cases need their own checks.